A fluid with a user density function and data code 2 is treated as having no vapour: its gas release and vapour fractions are zero. Its record, however, still holds non-zero vapour pressures, which other readers (accessors, bulk modulus, diesel laws) still see. Every reader should see zero vapour pressures for such a fluid.

Today `NoVapour(f)` makes the fraction routines return 0.0, and `Pvaph`/`Pvapl` return 0.0 for such a fluid. The `pvaph` and `pvapl` fields in the `th_fluid` record stay as defined, though. Anything that reads `f->pvaph` or `f->pvapl` directly works with pressures that the fraction routines ignore. I could route every reader through the accessors, but there are probably many direct readers across the property code, and a missed one would bring the mismatch back. So the fraction routines write the zeros into the record themselves, through two small helpers beside `NoVapour` in this header.

The gas release fraction and its pressure derivative clear only `pvaph`, since that is the only pressure gas release uses. The vapour fraction and its pressure and temperature derivatives clear both pressures. `thh_expansion_mix` also clears `pvaph` in its no-vapour branch before the cavitation-model-3 term, which keeps that term excluded for such a fluid. The record only changes once one of these routines has run for the fluid, so the bulk modulus and diesel-law readers still need a look to see whether they can run first. A test should check that after a fraction call for such a fluid, the record's vapour pressures read zero and the other readers agree with them.